The four-dimensional tools can already build polytopes such as pyramids and the five-cell from existing solids, but there is no way to build the antiprism of a polyhedron. A user who wants, for example, the regular 16-cell from a regular tetrahedron has to assemble every cell by hand. I want an "Antiprism" command that takes a polyhedron and produces a closed polytope. For regular solids every edge should come out the same length. When a solid cannot be handled, the command should report a clear run-time error instead of producing a broken shape.

Right now the 4D layer has commands that turn a solid into a polytope, such as Pyramid and Polyh5Pts. It also has helpers this needs: faceVertexIds with a VertexIndex to give faces shared vertex ids, and sideCells to erect pyramid cells from a base cell to an apex. Nothing yet builds a prism-like polytope whose top is the dual of the bottom. That is the gap. The geometry is simple enough to write as one function that returns the cells, plus a thin command around it.

Here is the construction. The polyhedron sits at w = 0. I take O as the average of the face centres. Each face G gets a dual point O + (centre(G) − O)·ratio, and these dual points sit at height w = h. I pick ratio from the first edge AB of the first face: its length e divided by the distance between the centres of its two faces. That makes the two dual points over that edge exactly e apart. I pick h as √(e² − |dual(face 0) − A|²), so A is also at distance e from its own face's dual point. The cells are then the base solid, one cell made of the dual faces, one pyramid per face with its dual point as apex, one pyramid per vertex over its dual face with the vertex as apex, and one tetrahedron per edge on its two endpoints and the two adjacent dual points. For the tetrahedron this gives 16 cells, 32 faces, 24 edges and 8 vertices, which is the 16-cell.

I use the first edge and do not try to equalise all edges. For uniform solids one edge is enough. For irregular solids edges will simply differ, and I accept that; the header comment should say so. Reusing sideCells for the face and vertex pyramids keeps the cell layout consistent with the existing Pyramid command. Only the per-edge tetrahedra are written out by hand, as four triangles.

The one fiddly part is the dual face of a vertex. The dual points of the faces around a vertex have to be put in cyclic order. I project each one onto a frame built from the axis from O to the vertex, using u = axis × first and v = axis × u. Then I sort the points by atan2 in that frame. I do this in doubles, because only the order matters and the corner positions themselves stay exact LongNum values.

Several cases must return nothing rather than bad cells:
- fewer than four faces, or a first face with fewer than three corners;
- a first edge not shared by exactly two faces;
- a zero distance between the centres across that edge;
- a negative value under the square root for h;
- a vertex lying on fewer than three faces;
- any edge not shared by exactly two faces, which means the solid is not closed.

The command turns that empty result into the run-time error "The polyhedron has no antiprism. Command 'Antiprism' is omitted." On success it adds the cells to the scene, makes the polytope's centre, and names it, the same way fiveCellCommand does. I also need to declare the function in the header and add the command to kCommands.

The tests should be parameterised over solids. For each one, count cells, faces, edges and vertices, and check that V − E + F − C is 0. The regular tetrahedron should give {16, 32, 24, 8} and the cube should give {28, 62, 48, 14}. Where the solid is regular, every edge of every cell should match the input edge length within 1e-6. That checks both ratio and h.